The `_Menu` and `_World` extension modules each keep their own private copy of the same helper, which builds a Python type from its spec and publishes it on the module. The duplicate copies can drift apart and any fix has to be made twice. Both modules should share one common implementation. Initialization behaviour and failure handling must stay the same.

Right now `PyInit__Menu` calls a file-local `AddType` from its anonymous namespace to create `MenuObject` and `Widget`. The `_World` module has a byte-for-byte identical `AddType` for `WorldObject` and `RenderMaterial`. The helper calls `PyType_FromSpec` and adds the result with `PyModule_AddObjectRef`. It drops its own reference so only the module keeps the type alive, and it returns the borrowed pointer, or null with the Python error set. Since the bodies are identical, I want one shared version rather than two copies.

I am moving it, unchanged, next to `PythonStr` in the common scripting source and declaring it in that header as `AddModuleType`. I am using a more specific name because the shared namespace is wider than a file-local one, and a generic `AddType` could clash. In this file I delete the local definition and switch both calls over. The existing check that either pointer is null, followed by `Py_DECREF(module)`, still handles failure.

This file probably already includes the header that declares `PythonStr`, but I should confirm that. I should also check that no other module still has its own `AddType`. A test should import both modules, confirm every type name is present, and confirm the global type pointers stay valid after import.